The spinning progress ring lives inside the message list's small-controls header. Its painting helper is declared with the row painting code. The reader view also keeps its own separate spinner with a different look and timing. Other parts of the UI cannot reuse one shared, colourable ring. Busy indicators should look and behave the same everywhere.

Right now there are three copies of the same idea. ProgressRing sits in the list-controls header and ticks every 40 ms to repaint through paintProgressRing. That free function is declared next to the row geometry helpers and defined in the row delegate, where it derives a quarter-turn-short arc from the clock. The reader has a private Spinner that keeps its own angle, steps by 6 degrees every 16 ms, and draws a fixed 32-pixel arc. I want one common ring that holds both the widget and the paint function. This header then only forward-declares ProgressRing.

The reader needs its brand cyan instead of Accent::cyan(), so the ring needs a setColor. I keep the reader's "spinner" object name by wrapping the ring in a plain container that centres it. That keeps any styling or layout relying on that name intact. The row delegate, the list controls and the other users then include the new header. Probably also worth checking that nothing else still includes the old row declaration of paintProgressRing. A test should pin down that the ring keeps its fixed diameter, starts its timer only while shown, and honours a set colour.